Three test files each carry their own identical copy of a fake routines class whose weapon-slot routine also switches the current slot, the way the game's real routine does. I want one shared definition, so the copies cannot drift apart and future tests can reuse it.

Right now the controller test, the gamepad program test and a replay/render test each define a local SwitchingRoutines inside an anonymous namespace. Each one derives from fakes::FakeHostRoutines and overrides SetWeaponSlot. The override calls the base version and then calls SetCurrentSlot on the fake memory it holds a reference to. The bodies are the same, but only one copy is marked final. This fake models how the game really behaves, so it belongs with the other wheel_tests helpers such as PutWeapon and SetCurrentSlot.

I'll move the class into the shared wheel_tests header, marked final, placed right after the SetCurrentSlot declaration. It can live inline in the header because its member function is defined in the class body. Each test file then drops its copy and brings the class in with a using-declaration. In this controller test, SetCurrentSlot is probably still used directly, so its using stays. The replay test no longer needs that using. Behaviour should not change, so the existing tests passing unchanged is the check.